The list of units waiting for a DMS release verdict keeps every field as display text. The release logic writes numbers and times as strings, then parses them back: the ask count, the verdict, and a time written as a locale-formatted day number that is read again to decide when a request expires. This is fragile, because any text that fails to parse silently becomes a default, and it is hard to follow. I want each pending request held as real values. The network page must keep showing exactly the same column texts, and the release, answer and done flows must behave as they do now.

Right now TPendingRequests holds a QList<QStringList>, one string per column. TNetworkRelease works on it cell by cell through Cell and SetCell. Park reads colCount with toInt and adds one. It compares the status text with "A" or "F". It parses colVerdict with toInt(&ok) and falls back to 1 when that fails. It stamps colDt with NowText, a day-count number formatted by QLocale::system(). Stamp then parses that text back with QLocale::toDouble to get the time that RemoveStale ages requests by. The answer and done handlers follow the same pattern. So every numeric read goes through a conversion that can fail quietly, and the stored time is only as good as its locale text.

I'll give each row a plain struct, TPendingRequest, with typed fields: Position, Millilitres, Count and Verdict as ints, Status as a QChar, and Asked as a QDateTime. The model keeps these, and the callers copy a request out with At, change it, and put it back with Set. I could instead keep the string rows and add typed getters and setters per column. That would keep the parse-and-format round trip underneath, which is the thing I want gone. Whole-record access also lets Park build up one consistent request and write it once.

The texts the table shows must not change, so Cell becomes a switch that formats each field. A Verdict of 0 shows as empty, matching the old blank cell before the DMS answers. Count, Position and Millilitres print as numbers. Asked prints through a static DayNumberText, which uses the same locale format NowText used, and shows empty when the time is invalid. For Stamp I don't want a behaviour shift in expiry. I'll pass Asked through DayNumber and FromDayNumber so it reads as the text used to, rounded to the millisecond, and return an invalid time when Asked is unset. A row with no time stays invalid, much as a "garbage" dt did before.

Park needs care. In the 'A' branch the old code had already written the new IP, order, position, quality, millilitres, count and dt before returning. With a local copy, I must call Set before that early return or those updates are lost. The verdict fallback becomes "0 means 1", the typed version of the failed parse. Restart resets Status to 'R', Verdict to 0, Count to 1 and Asked to now on the copy, and one Set at the end stores it. A new request is built complete and appended, then goes through the same restart path. XMLOrderRequestAnswerMobidos takes the client IP from the copy. MarkMobidosRequestDone increments Count directly. Set now emits dataChanged across the whole row instead of one cell, which covers all the fields I touch.

Other code depends on the old interface. NowText goes away, so callers should switch to Now. Append takes a request instead of a QStringList, and the network page test that built rows from strings needs updating. Its "garbage" date row becomes a default QDateTime. RemoveStale probably only goes through Stamp, but I should check it for any remaining string comparisons on the status.

For tests, I want a data-driven case that runs a unit through steps such as ask, yes or no, done, and asking again. After each step it should compare every column's text with the expected strings. That pins down the empty verdict before an answer, "2" or "1" after one, the count climbing and resetting, the status letters, and the dt text matching DayNumberText of the clock. The existing expiry test should keep passing unchanged.